The FTP folder browser works only over plain FTP. When the FTP page holds an SFTP account, the browser still builds ftp:// addresses. It also ignores the account's key file, passphrase, SSH agent choice and accepted host key, so users with SFTP servers cannot pick a target folder. The browser should log in over SFTP using the account's SSH login details and any host key the user has trusted. Those settings should apply only while the browser is open. The key passphrase must be masked in logs and messages, just as the password already is.

Right now the controller's FolderUrl hardcodes "ftp://" in front of the escaped user, password, host and port. Hide masks only account_.password. Connect just creates the main and extra workers and starts the main one. Once the account carries a protocol and SSH fields (key file, passphrase, agent flag, host key pin), the controller has to act on them. The URL scheme should come from the protocol, which I'll get through FtpProtocol's scheme helper rather than a string literal here.

The SSH credentials are not part of the URL. They live in process-wide SSH settings that the curl client probably reads. So in Connect, for SFTP only, I take the current settings, overlay the account's key file, passphrase, agent flag and host key pin, and keep the returned previous settings in previous_ssh_. In Shutdown, after the workers are reset, I restore them. A ssh_set_ flag guards this, so a second Connect does not overwrite the saved original, and a Shutdown without an SFTP Connect restores nothing. I copy the current settings instead of building fresh ones so that fields I don't touch, such as the known_hosts handling, stay as the process has them. That matches the header comment. Restoring only after the workers are gone matters, because a worker still connecting would otherwise see the settings change mid-login.

Hide now runs HidePassword twice, once for the password and once for the passphrase, so both are masked in worker log lines. Tests should check three things: the scheme for each protocol in FolderUrl; that Shutdown puts the SSH settings back to what they were before Connect; and that the passphrase is hidden. An FTP account should leave the SSH settings unchanged.